Stelp can read bitmap, FITS and AVI files but not SER videos. SER is the format that many planetary cameras record. Users want SER files opened and counted as videos. When a file is refused, the message should list SER and its extension next to the other kinds.

Today the kind table has three rows: bitmap, FITS and AVI. The refusal text for an unknown file reads "not a bitmap, FITS or AVI file (.bmp, .dib, .fit, .fts, .fits, .avi)". The table test pins that exact text for "notes.txt", and the list of extensions comes from extensionList over the table. I am adding a SER row after the AVI row. Its signature is "LUCAM-RECORDER", so the signature buffer must grow to 14 bytes. Its only extension is "ser", read but not written. The refusal text must then become "not a bitmap, FITS, AVI or SER file (... .avi, .ser)", and the expected string in the test has to change with it.

Ordering matters. kindOfFrameCode gives the first video row for any code of 0 or more, so SER goes after AVI to keep AVI as that answer. A SER frame's kind then has to come from the file's extension, which is what kindOfEntry does. A test should pin that a SER extension maps a video code to SER and any other name falls back to AVI. A separate SER reader test should cover byte order, depth, and a header that claims more frames than the file holds.